When the child of a pseudo console never reads its input, keys written to it can back up until the terminal has no room left. The thread that copies input into the terminal then waits for room forever, and closing the console hangs behind it. Closing must not depend on the child draining its input. A pending write of unread keys should give up once the console is being shut down, so the close completes promptly.

Today `CopyToTerminal` reads from `pc->input` and hands each chunk to `WriteAll` on `pc->master`. When the write returns EAGAIN, `WriteAll` polls the master for POLLOUT with no timeout. If the child never reads, that room never appears, so the copier sits in the poll and nothing can get it out. The loop in `CopyToTerminal` probably already checks something before each read to learn when to stop, and that check is never reached while the thread is stuck in the write. The wake pipe `pc->wake` is what the console uses to rouse its threads, so I want the write's poll to watch `pc->wake[0]` too. I do not want to add a timeout and check a flag between polls, because that spins and adds delay. Doing the write on a blocking descriptor would take the wakeup away entirely.

I plan to give `WriteAll` an optional `stop` descriptor with a default of -1. I put it in the second pollfd with POLLIN. When the wake end turns readable, the call returns false, and the copier returns the way it already does on failure. Poll skips entries whose fd is negative, so callers that pass no stop descriptor keep the current behaviour. One point needs care: the wake pipe must stay readable and must not be drained here, so the other threads waiting on it still see it. A test should fill the terminal with a child that never reads, then close the console and check that the close returns. I also fix the stale `outputFd` name in a comment to `output`.